The benchmark loop always runs the tool before the baseline program in every iteration. Each baseline timing therefore follows the tool's file writes, and this ordering bias can skew the comparison. The runs should alternate which side goes first, so neither is systematically disadvantaged.

Right now each iteration calls m.before, runs the tool at toolPath with m.tool, records its seconds and peak memory, and calls m.after. Then, unless m.baseline is empty, it syncs and times the baseline with runProgram in folder and drives. The baseline always comes after the tool's writes have landed. Caches and device state are probably in a different condition than the tool saw, so the medians compare unlike conditions. I want odd-numbered runs to time the baseline first and even runs to keep the current order. With several runs, each side then leads about half the time.

I'll move the sync-then-runProgram step into a small private helper, timeBaseline, so both call sites share it and keep the sync. The order flag has to include the !m.baseline.empty() check, so that measures with no baseline still skip it in both places. The baseline is timed before m.before in odd runs, which seems acceptable. A test should check that baseTimes gets one entry per run when a baseline exists, that it stays empty when there is none, and that the order alternates.